When I go back to the MARULA menu from this program, the current job stays open the whole time. So the next program I launch from the menu finds the job busy. The job should be released before the menu runs. If the menu can't start, I want to come back with the same job open again.

Right now three places jump to the menu by calling rt_.run("MARULA") directly. Those are the main key dispatch (case 8) and the two bar menus (case 7). The job held in job_ stays alive across that call, so whatever it holds on the job's folder is still held while the menu and any program started from it are running. The program following us then finds the job occupied. I'll put the three call sites behind one helper, to_menu().

The helper first remembers job_->folder(), if a job is open. It then resets job_ to release the job, calls rt_.run("MARULA"), and afterwards calls open(folder) again. The comment says this covers the case where the menu cannot be started. I assume run returns only in that case, which I should confirm in the runtime. If no job was open, nothing is reopened.

One edge to check is what open() does when the folder has vanished or become unusable in the meantime. A test should pin down three things: the job is free while the menu runs, the same folder is open again when run returns, and no job is opened when none was open before.